The shading code that applies brushes and textures at a ray's hit still works on its own copy of each object's maps and asks the tracer for them. It also asks the tracer whether a face belongs to a map's subgroup. So every tracer has to build, hold and answer for a second form of data the renderer already has, and the two forms can drift apart. Shading should read the renderer's own map records and prepared subgroups directly, with the same results. The tracer interface should then only cover what shading truly needs from the walk.

Today the functions in this file that work on a single map take a `ShadeMap`. To get the maps for a hit object it calls `Maps` on the tracer, either through the local `host` or through `ray->tracer`. A null list is treated as "no maps". `map_reaches_face` calls `ray->tracer->FaceInSubgroup` whenever a map has a nonzero `subgroup`. None of this is shading logic. It is the tracer translating the renderer's records into a shading-side shape and answering membership questions about data the renderer already holds. I want shading to iterate the object's render map list itself and test the renderer's subgroups itself. That lets `Maps` and `FaceInSubgroup` leave the tracer interface.

The natural alternative is to keep `ShadeMap` and have one shared helper fill it. That still leaves two structures to keep in step, and it still needs a per-object list built somewhere. Reading `RenderMap` directly removes the copy entirely.

The field names shading uses mostly line up: `kind`, `usage`, `mix`, `flags`, `subgroup`, `module`, `brush`, `axes`, `from`/`to`. The constants move to the renderer's names:
- `RMAP_BRUSH` and `RMAP_TEXTURE` for the map kinds.
- `TEXTURE_LIGHT` for light textures.
- `BRUSH_USE_GENLOCK` and `BRUSH_INVERSE_VIDEO` for the brush flags.
- `BRUSH_WRAP_*` for the wrap flags.

The usage values come from a small usage header now, not from the old shade map header.

One real difference is texture parameters. The old struct held a `TextureParams` that could simply be copied. The render record's `params` is probably a raw array. So I build a local `TextureParams`, `memcpy` into its `values`, and guard it with a `static_assert` that the sizes match. This mirrors how the axes are already copied into `TextureAxes` with a size check. The module still works on its own copy, as before.

For face membership I look up the subgroup with `find_subgroup_by_index` on the hit object. Then I check the face with `subgroup_has_face`. The edge cases must keep their current answers:
- A zero `subgroup` still reaches every face.
- A missing hit or a negative face index still reaches nothing.
- A subgroup index with no prepared subgroup on the object should also reach nothing. Before, that was up to the tracer.

I drop the null check on the map list because `object_render_maps` should hand back the object's list, possibly empty, never null. I still need to confirm that in its definition before relying on it. `apply_light_textures` now takes a non-const `Object*`, probably because the list accessor takes one, so its callers need a look.

Beyond this file, the tracer interface loses `Maps`, `FaceInSubgroup` and `TraceRand`. In their place comes a `Random()` that returns a `TraceRand` generator. Every tracer implementation and the test host must follow. The host's `seed` and `subgroupFaces` give way to a `TraceRand` member and an `AddSubgroupFace` helper that prepares a real subgroup on the object. The shading tests switch to building `RenderMap` values with the new flag names.

The tests should pin down:
- A subgroup-limited map acts on a face added with `AddSubgroupFace` and skips other faces.
- Fog length mapped to zero still makes a surface.
- The environment brush still gives the reflection.
- Inverse video still flips the bump slopes.
- Texture params reach the module unchanged.
- Zero roughness draws nothing from the generator, checked by comparing the host's next draw with a fresh `TraceRand(1)` and then reseeding to 1.